The AVX FFT kernel set needs to offer complex elementwise multiplication, the same way the portable set does. The shared kernel set now expects a complex-values multiply entry, and the AVX set must supply it so that callers get the vectorised path and not a gap.

The odd-log-size first passes also rebuild the two w8 twiddle vectors inside every radix-2 group. That is needless work in a hot loop. The vectors should be built once per pass, and the results must stay bit-identical across instruction sets.

Today `AvxVec::Radix2Regs` takes a raw `const double* w8` and, on every call, builds two `__m256d` values with `_mm256_setr_pd`: w8 in both lanes, and w8^3 formed by negating the real part. The shared `FirstPassesPaired` and `FirstPassesGathered` call it once per group of eight when `m` or `km` is odd. The pointer never changes within a pass, so those set instructions are loop-invariant. The compiler may hoist them, but I don't want to rely on that. I'll add a small `Eighths` struct holding `w1` and `w3`, plus a `LoadEighths` that builds them once from the table entry. `Radix2Regs` will take the struct.

The shared code already refers to `typename V::Eighths` and `V::LoadEighths`, so every two-lane policy must provide both. That means this policy, and probably any other two-lane ISA policy, which still needs a look. I keep the register form of the negation (-w8[0], w8[1]) exactly as before so the floating-point operations and their order don't change, which keeps the promise of bit-identical results across instruction sets. An alternative is to hoist the sets into the callers as raw `Reg` pairs. A named struct keeps the generic code independent of the register type and of lane width.

Separately, `FftKernelSet` gains a sixth entry, `MulComplexValues<V>`. The portable set now fills it, so the AVX `kAvxSet` initializer must too, or aggregate initialization would leave it null. I'm adding `<cstring>` alongside, probably because the shared template uses `memcpy`. Tests should compare AVX and portable outputs bit for bit for odd and even sizes, forward and inverse. They should also check the new multiply entry against a scalar reference, including lengths that aren't a multiple of the lane count.